Translated programs call VB's OemToChar on ordinary strings, but the runtime can only decode raw bytes, so those calls have no counterpart. Programs that rewrite a text file also need to find which line end it uses ("\r\n", "\n" or "\r") so they can keep it. Replacing a file's contents must not change its permissions. Today this is unverified and could fail without anyone noticing. These behaviours should be covered by tests. Test failures on QString values should print readable text, not raw bytes.

The text codec decodes code page 437 only from bytes: oemToChar takes a QByteArrayView. VB's OemToChar takes a string, meaning its 1252 bytes read as 437. So I want a string overload of that name that encodes the text to 1252 and hands the bytes to oemToChar, rather than another decoding table. To pin it, I test "\u00E1\u00C4". These are bytes E1 and C4 in 1252, which must come out as "\u00DF" and "-", following the best-fit rule for box drawing that the existing cases already pin.

On line ends: splitLines already accepts CR LF, LF or CR, and joinLines always writes CR LF after every line, including the last. Nothing reports which end a file actually uses. The helper should return the first line end it finds and fall back to "\r\n" when there is none. The tests need to show that the first end decides, whether the text is "a\nb\r\n" or "a\r\nb\n". A lone "\r" must not be read as a CR LF. Text with no line end must give "\r\n". I also want the join/split round trip on {"a", "", "b"} to show two things: the empty middle line survives, and the trailing CR LF does not create an extra empty line.

Writing goes through an atomic save, which replaces the file with a new one. A replacement like that can silently reset the file's mode. In the existing round-trip test, I set the file to owner read/write plus group read and record the permissions. Then I rewrite it with shorter content and require the permissions to be unchanged, while still checking that no stray temporary file remains. Finally, gtest prints QString and QStringList poorly, so I include a small printer header in this test and the others that compare Qt strings.